Every error that names a key builds its message by hand. One place appends to a std::string, another concatenates, and a file-local helper does the same for the singleton-making errors. The wording drifts, and each site repeats the same allocation boilerplate. I want one shared way in the core to raise a deferred error that names a key, with the messages unchanged.

Today, when set_cached finds no singleton record for the key, it builds a std::string message from a fixed prefix, appends the key, and returns ErrorResult::deferred with PyExc_RuntimeError. The plan code and the singleton-making code do the same work in their own styles, and the latter through a local helper, making_error, that takes a Provider. The cause is simply that there is no common helper declared next to missing_provider_error and the other core error functions.

I'll declare a key_error(type, before, key, after = "") beside those functions. It takes a std::string_view key so that set_cached can pass its key and the making code can pass record.key. Keeping the exception type as a parameter is more general than making_error's fixed PyExc_RuntimeError. Once set_cached uses it, this file no longer needs <string>. Tests should pin the exact message texts, for example "Cannot set cache for non-singleton or unknown key: " followed by the key, with nothing after it, and that the exception type is still RuntimeError.